The tab host command-line tests split their command lines into arguments with their own private code, where '~' stands for a space inside a word. Other command-line test files probably need the same thing, and separate copies will drift apart. I want this file to build its arguments the shared way the other command-line tests do. I also want its table of refusal and usage-error cases to stop sitting here on its own, so these tests are easier to maintain and read, without losing any coverage of what the tab host command refuses.

Today the Workspace helper's tabhost method starts an argument vector with "tabhost". It reads the line word by word through an istringstream, turns each '~' into a space with std::ranges::replace, and passes the result to runCli against the fake services. That private splitter is the only reason the file includes sstream and algorithm. The refusal test is the only reason it includes tuple.

The shared test support offers a words helper, which I can call from here. With it, tabhost becomes a single line: runCli(services, words("tabhost " + line)). Prefixing the command name to the line is simpler than building the vector by hand and keeps the same argument order. I need to check that words treats '~' the same way, so that any case relying on a space inside a word still parses. None of the lines left in this file seems to depend on it, but the helper should still behave the same for others. Once the splitter is gone, the sstream, algorithm and tuple includes can go. utility stays.

The RefusalsAndUsageErrorsWriteNothing table checks several things for each line: the exit status (1 for a refusal shown as a message, 2 for a usage error on stderr), empty stdout, and a fragment of the message. It covers a missing package, a tab count out of range, a missing --out, a bad --tab index, layout, key or icon, and bad orientation, lifecycle, target-sdk and menu-icon values. It also checks that /proje/Zep is never created. I plan to drop it from this file. Before I do, I have to confirm that each of these cases is still exercised somewhere: the status code, empty output, the message fragment, and especially the promise that nothing is written. Otherwise the command loses its guard against half-written projects.

The remaining tests, such as AnExistingProjectIsReplacedOnlyWhenAsked, go through the same tabhost helper unchanged. They are the check that the shared splitter produces the arguments they expect: the replaced tree matches the fixture, /proje/Zep is trashed once, and the project is opened once.